When the simulated programmer runs on a paced line, the PC's progress bar for a send still runs ahead of the configured rate. The simulator empties the pseudo-terminal as fast as the PC writes, so the PC believes a whole frame has left at once, even though the simulator then acts on those bytes only at line speed. The PC should see what it would see on a real serial line: its written bytes wait on its side and drain no faster than the line carries them. Then the bar's honesty at real rates can be tested.

Today `readInput` reads up to `kIoChunk` (4096) bytes per call from the master side and loops until the read stops yielding bytes. Each byte is stamped with `pacer_.receivedAt(readAt)`, so the device acts on it only once its line time has passed. The timing inside the simulator is right, but the pseudo-terminal is drained at once. That is the cause: whatever the PC measures as "bytes that have left" counts the whole frame, and the send bar jumps to full long before the line could have carried it. `waitForEvents` also always asks for POLLIN, so nothing holds the reading back.

I want the device to behave like a UART with a small receive FIFO. On a paced line it takes at most `kReceiveFifo` (16) bytes per read, then returns `Progress::Going` instead of looping. It does not ask for POLLIN again until `input_` is empty, that is, until the bytes already taken have crossed the line. The rest stays in the pseudo-terminal, on the PC's side. I could shrink the per-read size alone, but the loop would still drain everything in 16-byte steps, so gating the poll is the part that matters. When the PC's line settings differ (`pcLineDiffers()`), I keep reading full chunks, as an unpaced line also does. `waitForEvents` only checks `pacer_.paced()`, though, so on a differing line it still waits for `input_` to empty before polling again. I need to check that this is harmless. I also expect a hang-up to be reported even without POLLIN, since poll reports POLLHUP whatever is asked, but I should confirm that the hang-up grace logic still fires while input is held back.

The test sends a 1000-byte file at 9600,E,1, where a byte takes 11/9600 s. It records every progress update against the time since before the send began and requires that the count done never exceeds what the line could have carried by then. The earlier expectations should still hold: the bar stays at the header while the line is silent, and ends at 308 bytes.